The web page's bar and the desktop window's context menu offer some of the same commands, such as copying the results and the rules check, but the page spells their names on its own. Nothing holds the two spellings together, so a rename in one place leaves the other stale. The page should take these names from the same source the desktop uses, so that the two always match.

Today writeTables emits the window's tables as a JavaScript object: the twips per pixel, the form name, the controls, the Tab order, the sketch's lines and circles, and the colours. It closes right after the circles' list. No command names go into it, so the page must spell "copy results" and the rules-check title by itself. On the desktop side, the copy action is still built from a literal Russian string. The fix is to make the core the single owner of these names. The core exposes kalventa::copyResultsCommand in core/copied_results.h and already has kalventa::rules::checkTitle in core/rules_check.h, probably as UTF-8 strings. The desktop's addReportActions turns the copy name into a QString through fromUtf8. The generator writes both names through quoted into a commandNames object, and I also update the header comment so it lists the two new sources.

I prefer this to copying the names into the layout or look tables, because the names belong to the commands, not to the window's layout. The generator already links against the window tables, and now it links against the core headers as well, which the build target probably needs to allow. quoted has to escape non-ASCII text correctly, so that part still needs a look. The page's script must read windowTables.commandNames rather than its own literals, and it would be worth a look at whether any other shared command still sits outside the core. A test should check that the generated output has commandNames.copyResults equal to copyResultsCommand and rulesCheck equal to checkTitle, with the Cyrillic text intact.